Several files in the AGPS/SGEE update code don't match the project's formatting style. Some lambdas and trailing comments are aligned by hand, some one-line if/else statements don't follow the layout rules, and some lines run past the column limit. These files should be brought in line with the formatter's output so future edits produce clean, behaviour-only diffs.

In SgeeUpdate, the constructor connects SgeeTransfer::Elapsed to a lambda that is spread across three lines, even though its single statement, storing text into elapsedText_, fits as one argument line. In Fail, the error and information prompts sit on the same lines as their if and else. Other headers align trailing member comments by hand to columns the formatter doesn't choose. HdAgpsUpload has expressions such as Stamp's ternary and the bar colour assignment that overflow the limit. None of this changes behaviour. It just makes the formatter's next run noisy.

I'll apply the formatter's layout and leave logic alone. The connect wraps after its receiver argument with the short lambda on its own line. The if/else bodies move onto their own lines, still without braces. Comments get the formatter's spacing. Because only whitespace and line breaks change, the existing tests should pass unchanged. The real check is that the formatter, run again, reports nothing in these files.